Helper processes convert every page with no drawing facility and no watermark font, so a text watermark is never drawn on files they convert. Meanwhile the console run, converting in its own process, is meant to draw it. Files from a helper pool must come out identical to files converted one after another in place, including a watermark whose text uses counters and page facts (%n%, %rnd%, %width%, %height%, %bpp%) carried over from the files before. Helpers need to draw with the same facility and font, and the pool test should cover this.

Right now BuildHelperContext ignores the settings and returns an empty HelperContext. Its comment says there is no drawing facility yet, so frame and watermark stages pass pages through undrawn. The pool test builds a default ConversionContext for the run without helpers, which is why the two sides have matched so far. Once drawing exists, a helper has to build the same things the console run builds. That means the Qt drawing facility always, and a watermark font only when doWatermark is 1. Otherwise helper output would differ from in-place output.

In the helper I create the font with CreateWatermarkFont and keep it alive in HelperContext through a shared_ptr. The context itself only carries raw pointers to the facility and the font. If the font cannot be made, I return nullopt so the helper refuses to start rather than converting without the watermark. For a run with no text watermark there is no font and a null pointer, so those runs keep working. The console path probably needs the same condition, which is worth checking.

The test gets a case with a text watermark that names %n%, %rnd% and the page size and depth, using a small font and a resize to 160 by 120, run with two jobs. The reference run builds its context with QtDrawingFacility and a font made only when doWatermark is 1. The case then has to show that pooled output trees match byte for byte. That only holds if counter state passes correctly from file to file across helpers, and if the helpers draw the same pixels.